When the server's name takes a long time to resolve, the whole program freezes: the lookup runs on the window thread, so no window repaints or answers until the name server replies. Worse, "접속취소" cannot be pressed during that time. Connecting to a named server should leave every window responsive while the name is looked up. The state line should say the address is being looked up, and the connection menu item should offer cancel. Cancelling must end the wait for good, so a late answer neither connects nor changes anything.

Today `Connection::StartConnect` sets the state to Connecting, makes a socket if there is none, and then calls `resolveHostAddress(host)` right there on the window thread. That call waits for the system's lookup. A slow or unreachable name server therefore stalls the event loop for as long as it takes. Nothing repaints, timers don't fire, and the menu item that would cancel can't be triggered. An unknown host makes `StartConnect` return false at once after logging "접속실패.. 주소를 찾을수 없습니다."

The fix is to move the lookup off the window thread and bring its answer back to it. `lookUpLater` runs the lookup on another thread and calls back on the window thread. It is given an owner token, and if the token is gone by the time the answer comes, the answer is dropped. That token is what makes cancel final. `cancelLookup()` drops it in `CreateSocket` and `shutDown`, so a late answer finds nobody waiting and connects nothing. I prefer this to keeping a flag checked after the fact, because the answer can't race a new attempt that reuses the same `Connection`.

The lookup now has its own state, LookingUp, between Idle and Connecting. The UI can then tell "finding the address" apart from "connecting". The state line for it should read "slow.test:port 주소 찾는 중", and the menu item should already say "접속취소(&C)". The main form's state handling probably needs a look so that LookingUp is treated as an in-progress attempt, like Connecting.

Since the lookup can yield several addresses, the connection should try them in turn, each with a bounded wait. That is what the attempts helper and `attemptTimer_` are for. Socket creation is split into `makeSocket()` so that each address try can get a fresh socket without the user-facing error path in `CreateSocket`.

There are several edge cases. `StartConnect` now returns true for an unknown host, because the failure only shows up later. The existing unknown-host test has to wait for Idle, and it should expect the states LookingUp then Idle with no prompter messages. Cancel during LookingUp must return straight to Idle and show "서버: 접속 안 됨". The lookup function must also be replaceable, so a test can stand in a deliberately slow one. The lookup thread may still be sleeping when the test ends, so whatever it touches has to be shared ownership rather than stack references.

The main-window test should pin down the user-visible promise. Listen on a loopback port and install a lookup that sleeps 5 seconds before answering 127.0.0.1. Start a 20 ms ticker on the window thread, then call `StartConnect("slow.test", port)`. Check the state line and menu text straight away. After two seconds the lookup must not have answered, yet the ticker must have fired at least 40 times with no gap reaching 500 ms, and the state must still be LookingUp. Trigger cancel and check Idle, the "접속 안 됨" line and "접속(&C)". Then wait for the late answer plus a short pause, and check that the state stays Idle, the listener never accepted, the gap bound still holds, and no message box appeared.